Place texts like "Cavite, Cavite, P.I." or "Bristol, Bristol Co., Mass." are read wrong when the first part names both a town and the county that follows it. The town is not one the gazetteer knows in that state or province, so the county should be given as the area of an unknown place, not as the place itself. Texts that truly name the county, such as "Anglesey, Anglesey, Wales", should still resolve to the county.

When the first named part finds a county that the next part names again, the first part's candidates still include that county. So "Bristol, Bristol Co., Mass." reads as the county itself. The text means a town in Bristol County that the gazetteer does not know, since the only Bristols it knows as towns lie in other states. I want to drop the county from the first part in that case, so that the county is read as the area of an unknown place. I only drop it when the first part also finds towns and none of them shares the county's country and admin1. If it finds no town at all ("Anglesey"), the part names the county and the county stays. If a town of that name is in the state ("Lancaster, Lancaster, Pennsylvania"), the part names that town. So does a seat the gazetteer knows by a longer name ("Tarlac City"); for that I reuse `seat_named_after`.

The check has to run after the dedication reading. It must skip a first part that is a site, because in "Arlington Cem., Arlington Co." the county says where the cemetery lies. The understood-whole rows should pin down all of these: ItsArea for Cavite, Bristol and Arlington Cem., and Area for Anglesey and Bronx.